The main window handles every kind of control itself. It keeps separate stores for animation boxes, tool lists, holders and flat buttons. Its central handlers for WM_COMMAND, WM_NOTIFY, owner-draw and colour messages switch on the control's kind, and layout has special cases for combo boxes, tab containers and lists. Every new kind or event means editing several scattered places in the window, and they drift apart. The window should deal with controls uniformly: each control should own its creation, placement, colours and the notifications it sends its parent. The events reported to the application should stay the same.

Today MainWindow::make_control creates a window for each layout entry through a mix of free functions (make_label, make_edit_box, make_combo_box) and per-kind managers (holders_, buttons_). It also keeps animation_boxes_ keyed by name and lists_ keyed by HWND. lay_out walks entries_ and has to know the kinds: it hands combos to place_combo_box, sets fonts by hand, asks holders_ to fit pages for tab containers, and pushes the DPI into tool lists. on_command, on_notify, on_colour and on_control_message then route each message by checking c->kind, and on_colour even scans every combo to find its dropped list. Knowledge of each kind is spread over the window rather than sitting with the control.

I want a single Control base that each kind implements: create(parent) returning its HWND, handle(), entry(), place(r, dpi), follow_colours(), owns(window), and hooks such as on_command, on_notify, on_measure_item and on_draw_item. The window keeps one vector, objects_, parallel to view::controls(), so an entry's address minus the table's data() gives its slot. control_of(entry) is an index lookup. control_of(HWND) goes through entry_of first and then asks each control whether it owns the window, which covers the combo's list. main_proc then hands parent-bound messages to a reflect function that finds the target control and calls its hook. What a control sends its parent goes back to that control. The old dispatch methods go away.

I considered keeping the typed maps and only moving the handlers out. That still leaves lay_out and high-contrast following kind-aware, and the HWND keys miss child windows like the combo list. An index parallel to the layout table costs nothing and needs no second key. animation_box, tool_list and a new holder accessor check the entry's kind before they static_cast the slot, so a name of the wrong kind yields null rather than a bad cast.

Edge cases need care. build_controls must resize objects_ before the loop, and must reset the slot when create fails, so slots for timers, drop targets and failed windows stay null. Every loop over objects_ therefore skips null entries. The destructor destroys the main window first and clears objects_ before the brushes go. WM_MEASUREITEM for the owner-drawn combo arrives during CreateWindowEx, before the combo is in entries_. The ComboBox therefore has to be found some other way, probably because reflect falls back on the control being created or on the item's ID. I need to check that. parent_for now asks holder(...)->page(c.page), so tab containers must already be built before their children, which layout order should already ensure. kRowsAppended syncs every list_view object. follow_high_contrast calls follow_colours on all controls, where before only lists were recoloured.

Other files change with this. ToolList gets create, follow_colours reading host_.colours_of(entry_), on_notify, and a dropped method in place of the dragged_ callback; begin_drag now checks reports(row_dragged). The combo code becomes a ComboBox class. FlatButton, HolderWidget, AnimationBox and the label and edit factories take the host and entry. The header drops holders() and the flat_button include, and declares control_of on ControlHost. Callers of holders() must move to holder().

Tests should pin down that the same events still reach the sink. That means clicked from a flat button, double_clicked from a label and from a list, text_changed from an edit, item_selected with the current selection index from a combo, and right_clicked and row_dragged from a list. Combo rows and its dropped list should still be measured, drawn and coloured. Layout at a new DPI should still place combos, fit tab pages and scale list rows. Moved holders should keep their place, and animation_box(name) should return null for a name of another kind.